Several scenario test files each define their own private copy of a helper that reads a whole file into a string, and the play helper library already has an identical one hidden in an anonymous namespace. The tests should share a single file-reading helper, so the duplicates cannot drift apart.

Right now this test file and at least one other scenario test each define a slurp in their anonymous namespace. Each copy opens the file in binary mode, streams rdbuf into an ostringstream and returns the text. The play helper library has the same function, but it sits in an anonymous namespace inside tapo::test, so tests cannot reach it and have copied it instead. I will move that copy out of the anonymous namespace and declare it in play.h next to parse_trace. The comment on the declaration says it returns "" when the file cannot be read, which matches how a failed ifstream behaves. Then each test drops its local version and adds using tapo::test::slurp.

Here <sstream> was only needed for the local copy, so it can go. <fstream> stays, but I should check whether anything else in the file still uses it. I need to check for other local copies too, because a leftover one would make calls ambiguous next to the using-declaration. No new test is needed, since the existing scenarios that compare file contents cover it.